The "history SERIAL" benchmark always queries one fixed device, which probably has a single check, so it never measures a history with several attempts. Fast queries also print as 0.000 s because timings show only three decimals. The benchmark should query a device that was tried three times or more when the data is generated here, keep a fixed device for an existing store, and print timings precisely enough to tell quick queries apart.

Right now the history timing calls historyReport with line.serialOfDevice(123457), then calls line.serialOfDevice(123457) again to print the device beside how many checks came back. `timed` prints the wall median, min and max and the CPU median with %6.3f. The generator already retries a device, counting `retry` up before the final attempt, which passes about 97% of the time. So the data has devices with several checks, but the benchmark never picks one. It also can't show sub-millisecond differences in the history or other quick timings.

I'll record the serial while generating instead of searching the store afterwards. Searching would mean another query, and its own cost and shape would have nothing to do with what I want to time. In the attempt routine, the first device with `retry >= 2` is kept, but only once `serial_` is past 100000, probably so the device sits well inside the data rather than near its start. A const accessor, retriedSerial(), exposes it. When no device was generated, as with an existing store, the string stays empty. In that case main falls back to serialOfDevice(123457). main works out the serial once, before `timed`, so the timed query and the printed line name the same device.

For the timing format I'll widen every field to %8.5f, which keeps the columns lined up. A check should pin down that, on generated data, the printed count for the chosen serial is at least three. With an existing store it should still report on the fixed device, and the timings should show five decimals.